On Windows, when h8's standard output goes to a pipe whose reader has gone away, the C runtime reports the failed write or flush as EINVAL rather than EPIPE. h8 then treats a closed pipe as some other output error. A vanished reader should be recognised as EPIPE on every platform, so that h8 handles it the same way everywhere.

Every byte h8 writes to standard output goes through PrintOut, and FlushOut pushes out what is still buffered. Both throw OutputFailure carrying errno when fwrite comes up short or fflush fails. On POSIX a closed pipe gives EPIPE, which the exit-status logic elsewhere can probably recognise. The Windows runtime maps a broken pipe to EINVAL, and EINVAL also stands for genuinely bad arguments. So errno alone cannot tell a gone reader from a real fault there.

The system's own error code does separate the two. I plan one helper that both throw sites call. It reads errno first, before anything else can overwrite it. On _WIN32 it also checks GetLastError for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED and reports EPIPE in those cases. In every other case it keeps errno. One helper is better than duplicating the check in PrintOut and FlushOut. I still need to look at the code that reads OutputFailure::error to confirm it treats EPIPE as intended. A test should pipe h8's output into a reader that closes early and expect the same exit behaviour on Windows as on POSIX.